The config-item tests check that a successful write replaces the file whole, keeping its mode and links. Nothing checks the opposite case, where a write fails partway through, for example when the disk fills. Such a failure must leave the old config file untouched and must not leave a stray temporary file in the directory. We want a test that pins this guarantee down.

The existing test already shows that a successful writeConfigItem leaves exactly two entries in the directory and the file whole. To make a write fail halfway without relying on a full disk, I can lower RLIMIT_FSIZE just above the size of kHandWritten and then ask for a 1000-byte value. The replacement file then cannot be written in full, so writeConfigItem should return false. That limit applies to the whole process, and exceeding it raises SIGXFSZ, which would kill the test runner. So the write has to run in a child process that ignores SIGXFSZ, sets the limit, and reports the result through its exit code: 0 if the write reported failure, 1 if it claimed success. std::_Exit skips cleanup in the child.

EXPECT_EXIT gives me that child. With the "threadsafe" style it would re-run the test from the start in a fresh process. I use the "fast" style so the child forks in place and writes into this test's own temporary directory. Back in the parent, I check that the ini still reads exactly as kHandWritten and that the directory holds a single entry. The entry count is what catches a temporary file left behind after the failed write. The paired writeFile test uses the same limit trick to confirm that a short write returns false.